Printing keeps one engine object for the whole program, and every section run, form run and preview writes into it. A preview window that is still open shares its paging and page state with whatever runs next. Its zoom, output kind and page counters can be overwritten, and a run started from inside another one reuses the same state. Each run and each preview should have its own page writer. The zoom last used in a preview should carry over to the next one. Tests and callers should be able to see the run in progress and the writer a finished run leaves behind.

Today `TProgramPrinting` holds a single `m_engine`, created in its constructor. `SetEngine` can swap in another engine; it copies only `Builder` and `Host` across. Every `Run...Section` goes through `EngineForRun`, which reads the settings if they are unread, copies `Settings.Settings` onto that engine, applies `KeepPrinterPage` and hands back the same object. `RememberPrinterPage` also writes `KnownPrinterPage` straight into it. Everything a run leaves behind therefore stays on an object that the next run reuses: page counters, output kind, preview page and scale, and whether output is open. So do the preview windows that point at it.

The cause is the shared ownership itself, so I want writers that are made per run rather than more resetting of one engine. `NewWriter` builds a fresh `TPrintEngine`. It takes the program's builder, host and output factory, and the zoom of the last preview. The program keeps only what really spans runs: `m_builder`, `Host`, `MakeOutput` and `LastPreviewZoom`. `RunOn` does what `EngineForRun` did to a given writer: it reads settings, copies them in and keeps the printer page. It also re-applies the builder, host and output factory, so a writer made earlier, such as a preview's, still follows the program. Because writers no longer live on, `RememberPrinterPage` stops touching one; `KeepPrinterPage` probably takes the page from `Settings` now, which I still need to confirm.

While a section runs, the writer sits in `m_running`. `RunInProgress` returns the most recent entry, or null when nothing runs. A scope-exit guard takes the builder back into `m_builder` and removes the writer again, so an exception from a section cannot leave a stale entry. I look the entry up with `std::find` and erase it rather than popping the back, because a run may start from within another one. `EndWriter` accepts a null writer and does nothing with it. For a preview writer it saves the scale and integer scale, so the next preview opens at that zoom. It then passes ownership to `WriterEnded` if anyone listens; otherwise the writer is destroyed.

The section entry points split into two forms. One runs on a writer the caller owns; the preview needs this, since it now holds its own writer through `SetWriter`, `Writer` and `ReleaseWriter`. The other makes a writer, runs on it and ends it, which covers the existing calls with no writer. `RunSection` gets an overload taking a `unique_ptr` that falls back to a new writer when given null. `RunStoredFormSection` gets the same pair of forms. The form, summary, IkOpa and scenario runs simply use a new writer.

Other code moves with this. The preview form drops its borrowed-or-owned engine pointer and keeps a `unique_ptr`; it clears `PreviewWindow` both on release and in its destructor. `SetDocuments` takes one more argument. The test guard now builds its own writer from `NewWriter` and routes outputs through the program's `MakeOutput`. Tests that read `PrintEngine()` must switch to the last ended writer, to `RunInProgress()`, or to the preview's `Writer()`. The Wysiwyg check reads the settings directly now. The header needs the new members and declarations, and every other caller of `SetEngine` or `Engine()` still needs a look.

Tests should pin several things. The page count of a PDF should match the `PagesStarted` of the writer that made it. `RunInProgress` should be non-null with output open during a run and null afterwards. Clicking print in a preview should leave that preview's own writer at `OutputPreview`. Zooming one preview should carry the zoom into the next preview, while a printer or PDF run leaves the zoom alone. Any builder state should survive from one run to the next.